The overview keeps its own copy of the UTF-8 validity check so that it can check a table read in pieces. That copy duplicates the charset code's one-shot ISUTF8 and can drift from it. The overview should use the same rules as the charset code, including sequences split across pieces, with a single implementation.

Today ISUTF8 walks the whole text at once. It skips ASCII runs, looks up each lead with leadof, and rejects a sequence that is truncated at the end of the text. OVERVIEW::STATE::checkutf8 repeats those rules by hand: it has its own lead ranges, an 8-byte word scan, and nneed/nlo/nhi fields that carry a sequence across pieces. Two copies of the same rules can diverge. I want the charset header to offer a check that resumes across pieces. It is fed piece by piece, remembers how many continuation bytes are still due and the range allowed for the next one, and stops at the first invalid byte. ISUTF8 then becomes a single feed followed by a test that no sequence is left open.

The incremental form has to accept a lead as the last byte of a piece and finish the sequence in the next piece. After the first continuation byte, the range goes back to 0x80–0xBF. Once the check is invalid it must stay invalid. The overview takes butf8 from the feed's result and drops its own fields. While I'm in there, the trim helper moves to the shared utilities as TRIMMED, and MAILKEY uses it too. Tests should pin down a 3- or 4-byte sequence split at every possible position, overlong E0 and surrogate ED leads across a split, a text that ends mid-sequence so ISUTF8 returns false, and false staying false after further valid pieces.